The row store and the swarm's sign bank each carry their own sign-bit scan of bipolar rows: their own bipolar test, lane count, mask table and grouped vector kernel. The two copies compute the same exact sums, but nothing keeps them in step. A fix or speed-up in one does not reach the other, and they can quietly drift apart. I want one shared implementation that both use, with results unchanged bit for bit. That includes large row counts and -0.0 as the starting value, so that only one kernel has to be tuned and tested.

Today `RowStore::dots` checks three things: the automatic kernel is chosen, every stored row is bipolar, and the query has no NaN. When all three hold, it hands `signs_` to a local `sign_blocks_dots`. That function walks blocks four at a time, as `sign_group<4>`, with one lane per row. Each block byte is looked up in the 256-entry `kSignMasks` table, the mask is xor-ed into the broadcast query bits, and the result is added to the accumulator in index order. Each lane is seeded with `init` itself, so that -0.0 survives. A tail loop picks up the leftover blocks one at a time. On x86 GCC the whole function is built as target clones for avx2 and default. A local `row_is_bipolar` decides which rows qualify, by comparing raw bit patterns against 0x3F800000 and 0xBF800000.

The swarm `SignBank` declares its own `is_bipolar` and a `kLanes` of 8. Its header comment describes the same xor-the-sign-bit trick and the same byte layout. So there are two copies of a subtle exactness argument, and the risk is that they drift apart.

I am moving the kernel, the bipolar test and the lane count into a shared hdc header. Both containers then include it. `SignBank::kLanes` becomes the shared lane constant, and `swarm::is_bipolar` becomes a using-declaration, so callers keep their spelling. The exactness explanation moves with the kernel, and the swarm header keeps only its note about the NaN sign bit.

The main design question is how the shared kernel reaches the blocks. `RowStore` keeps a vector of byte vectors, one per block. I should not assume `SignBank` stores its blocks the same way. Passing a `const std::vector<std::uint8_t>*`, as the local kernel does now, would tie every caller to that layout. Copying into a common buffer would waste the memory saving the sign bits exist for. So the kernel takes a callable that maps a block index to its byte pointer. `RowStore` supplies `signs_[b].data()`, and the bank supplies whatever fits its own storage.

Several things must not change. The `has_nan` guard and the `LaneKernel::automatic` gate stay in `RowStore`, and so does the surrounding `__GNUC__` guard. `prepare` must decide `bipolar` exactly as before, now through `hdc::is_bipolar` on the first `width_` elements. `RowStore`'s own `kLanes` still sizes the fresh block, so it has to match the shared lane count. That is probably worth a compile-time check. Once the local code is gone, includes such as `<array>` and `<cstring>` may no longer be needed here, and that needs a look.

The edge cases are the ones the old kernel already handled. Width 0 gives an empty sum. The query may be shorter than the width. The last block may be only partly filled with rows. The block count may not be a multiple of the group size. An init of -0.0 must come back as -0.0. The shared kernel probably gathers block pointers through the accessor in fixed-size chunks, which adds one more boundary, where a scan spans more than one chunk.

For tests, the existing equivalence tests already compare against the literal float sum and against the float bank. I will extend the row counts to 520 in the `RowStore` test and 515 in the `SignBank` test, so both scans cross a chunk boundary while still covering the small and ragged counts. The tests should keep checking bit-exact agreement, including -0.0 and wild queries.